The main window does too much. Besides its controls, skins and handlers, it runs the board's motion, decides how long the hint's marks stay, keeps the keyboard's frame, and signals the rest of the program through loose callbacks for skin changes and finished turns. That board behaviour cannot be reasoned about or tested apart from the window's design, and the wiring between windows is scattered. The board's behaviour should be its own part, through which the rules draw. The window should reach the other windows in one uniform way. What the player sees must not change.

Today TForm1 is the BoardView the game draws through. It builds a view::BoardMotion over im and Label1 in its constructor and turns it on or off from services_.animation. It hooks onTurnShown so that the game-over banner appears once the last ball is gone. It also owns the hint: ShowHint places hintFrom and hintTo with FocusRect and records hintShownAt_. AnimationFrame hides the marks after kHintShownMs when motion is on, and with motion off they stay until the next operation. MoveFocus wraps the keyboard frame around the rows and columns. PressFocusedCell activates whatever control sits at the framed cell's centre. On top of that, the window reports to the program through the OnSkinChanged and OnPlayed std::function members.

The trouble is that three small state machines (motion, hint and frame) live inside a class whose real job is layout and skins. Anyone who wants to drive the board headless has to go through the whole form. The callbacks are a second, ad-hoc channel next to Windows. The program wires them up itself, so the window's ways out are split.

I will move all of that into a BoardPresenter that the window owns. I give it a BoardControls bundle of form_, im, Label1, focus, hintFrom and hintTo, plus the window itself as the controls' end of the view, the game, and the animation switch. The game is then built against main_.Board() rather than against the window, so the rules' view calls go through the presenter, and it lets them through to the controls. I considered keeping the motion in TForm1 and only pulling out the hint and the frame. That would leave the game drawing straight onto the controls while a turn's motion is still playing, so the split would not hold.

Each path where the player acts now calls board_->Hold() before it calls into the game. That covers the cell clicks, finish, Gstart, TurnBack, the hint, a numbered game and Escape. My reading is that the presenter settles the board first and then takes the new turn's view calls cleanly. Played keeps RefreshUndo, hands the report and services_.desktop->Ticks() to the presenter, and then tells windows_.Played. OnPlayed goes away. A skin change goes to windows_.SkinChanged() instead of OnSkinChanged. The key handler finishes the motion through board_->Finish() before MainKeyDown. The mouse handler collapses into board_->MouseDown(), which must still land the motion, hide the frame and hide the hint. The Options and Rules buttons use windows_.Show with a WindowId, which matches the program's new window table.

The edge cases have to come across unchanged. The hint's marks must still vanish after their time only while motion is enabled, and otherwise stay until the next operation. The banner must still hide when a running turn ends the game and show when the turn has finished being shown. The selected-ball pulse must only follow a kPlaySelected state with the cell on the board. The first arrow key must only reveal the frame, and Space or Return on a hidden frame must only show it. Elsewhere, the key map and the tests that called MoveFocus, PressFocusedCell, FocusCell, AnimationFrame, Motion or HintShown on TForm1 probably need to go through Board() instead. The host loop's frame callback needs a look too.

Tests should pin down a few things. The hint hides after its time with animation on and persists with it off. A mouse press lands the motion and clears both the frame and the hint. The frame wraps at the edges. A press on the framed cell reaches the same control as a click on its centre. The banner waits for the last ball.